The command registration code and several related files no longer match the project's formatter style. Some calls run past the configured line length, such as the `update_settings` and `enqueue_download_from_links` registrations and a catalogue test entry. Others are wrapped earlier than the formatter would wrap them, such as the `list_local_files` argument list, `Dispatcher::add`, and `refuse_data_folder`. Running the formatter produces a diff on untouched code, which muddies reviews and trips any format check. The files should be brought back to what the formatter produces, with no change in behaviour.

The registration functions in this file read well enough, but their layout has drifted from the formatter's output. Several calls run past the line limit. The `add_state_command` for `update_settings` puts `args::record<AppSettings>` with its field list on one long line, and `enqueue_download_from_links` keeps its arguments aligned after the opening parenthesis even though that pushes the `with_args` line too far. The opposite problem also shows up. In `list_local_files` the optional arguments are split one or two per line where the formatter would pack them. `reveal_in_folder` and `get_local_image_preview` put the capturing lambda on a line of its own when it fits after `with_args(...)`, or, for `get_local_image_preview`, they pack too much onto the first line.

The likely cause is hand edits when the `PathUse` arguments were threaded through these declarations. Those edits made the lines longer or shorter without the formatter being rerun. The same drift shows up elsewhere. The catalogue test has an over-long `update_settings` expectation and an oddly indented streamed failure message. The `Dispatcher::add` signature and the fold expression in `add_declared` are wrapped differently from what the formatter wants. `refuse_data_folder` breaks its parameters early in both its declaration and its definition, and a data-folder test has an over-long `h.call` line.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand-tweaking would just recreate the drift, and the formatter's output is what any check compares against. I also won't take the chance to rename or reorder anything. Mixing a real edit into a whitespace-only change makes it harder to review and harder to bisect later.

The edge cases are the places where reformatting could change meaning. The failure message in the catalogue test is built from adjacent string literals inside a conditional. Rewrapping must keep both branches and the literal concatenation exactly as they are, so the text streamed after `arg.key` stays the same. The fold expression that pushes into `info.arguments` must keep its `void()` branch and comma fold. Only the line breaks and indentation move. The lambdas' capture lists (`[walks]`, `[local_previews]`, `[&state]`) and their bodies stay character-for-character the same apart from where the line breaks fall. The declaration and definition of `refuse_data_folder` should end up wrapped the same way, so that the header and source still read as a pair.

No new test is needed, because nothing observable changes. The existing catalogue tests already pin the things that matter. One checks every command's lane and arguments, including `update_settings` with its `downloadDir` field and `PathUse::Target`. Another checks that every path argument declares a use. Those and the data-folder refusal test should pass untouched. A final formatter run that reports no changes is the real check that the tree is consistent.